The content loop in `inner` has an early exit for when the node arena's free end is not 8-aligned. It hands every such case back to the productions. The loop is only ever entered right after a parent's node was made, so the free end should already be aligned there. The branch is dead weight on a hot path and blurs what the loop assumes. State the assumption plainly and check it, instead of handling a case that should not occur.

Today `inner` tests `(u64)a.node & 7` on entry. When that is nonzero it returns `stop_end_tag`, `stop_parent_end` or `stop_item`, depending on whether an end tag follows, so the productions make the next node with its padding. The comment gives the reason: a caller's own arena may start unaligned. But every node is a whole number of words long, which the `static_assert` on `sizeof(xml_node) % 8` enforces. The loop is only entered after its parent's node was made, and making that node already aligned the free end, padding included. So by the time `inner` runs, the misaligned case cannot happen. I'll replace the branch with `invariant(((u64)a.node & 7) == 0)` and rewrite the comment to say why it holds. I'll also loosen the wording on `node_new` from "8-aligned" to "aligned".

I should still check that every caller of `inner` really makes a node first, including the paths that resume after the arena grows. A test should pin down an unaligned caller arena. The test helper can now take a node-arena size that is not a multiple of eight, and the arena ends where its memory ends, so the start is unaligned. Such a document should parse the same with the fast paths on and off, in both the wide and the SSE2 builds.